Tests that check which JsRteException a call throws each carry their own way of doing it: a private startCode helper in the package tests, a try/catch loop with QFAIL, and an expectCode lambda in the engine tests. Wanted: one shared, uniform way to compare thrown codes, so failures read consistently and the boilerplate goes.

Today the package tests define startCode, which runs a call and returns the caught JsRteException's code, or 0 if nothing is thrown. The engine tests repeat the idea twice more. registration loops over std::function attempts with try/catch and QFAIL. initialisationOrder uses an expectCode lambda that returns only a bool, so QVERIFY cannot report which code was actually thrown. The cleanest fix is to move the startCode shape into the shared fixtures header as an inline function that takes a std::function<void()>. That header then needs jsrteexception.h and <functional>. Every site becomes a QCOMPARE or QTEST against an expected int, and a mismatch shows both values.

Returning 0 for "no throw" is only unambiguous if no error code is 0. That probably holds given how the package tests already use it, but I should check. The helper catches only JsRteException, so any other exception still propagates, the same as before. startCode is deleted from the package tests and the call sites are renamed. In the engine tests I keep the int casts through named constants like used and notInitialised, so QCOMPARE's types match. No new behaviour needs a test. Existing cases keep checking NameAlreadyUsed, AlreadyInitialised and NotInitialised, and the start-failure codes.